At startup the speed and power unit choices, and the chronograph type in the options dialog, are forced to their first option while the widgets are built, not left for the saved settings to set. The first-run chronograph label should read "Chrony", and the displays should follow what is stored.

Right now buildUi calls optSpeed->select(1) and optPower->select(1) as soon as the buttons are added. The frmOptions constructor does the same with chronoType->select(1). That bakes a default into widget construction, separate from whatever later applies the user's stored choices.

My guess is that the group only reacts when the selection actually changes. If so, a stored value of 1 would find the option already selected, and the handler that updates dependent labels such as lblSelChrono never runs. I still need to confirm how select behaves on a repeat choice. I'd rather not patch each handler to force a refresh. Dropping the premature select calls lets the settings step be the single place that chooses an option, so the dependent state is always updated. The catch is that every option group must then be given a value somewhere. I need to check that the settings loading covers speed, power and chrono type even on a first run with no stored values, so no group is left with nothing selected.

A test should start the app fresh and check that lblSelChrono reads "Chrony". It should also check that the speed and power groups each end up with exactly the stored or default unit selected.